Every balance run reads the climate data's remark and the standard's title again from scratch. The limit values do it once to decide whether the 2016 rule for Ath applies, and the deviation check does it again to see whether the climate edition fits the standard's edition. Both answers depend only on those two texts. They should be worked out once per project state, shared by both steps, and worked out again as soon as either text is edited. A stale answer must never outlive the text it came from.

Today `deviates` takes the remark `climate.Bemmet` and the title `standard.CategoryName[0]`. It checks for "unveraendert", calls `NamesCurrentClimateEdition`, and runs a handful of `contains` tests for the 2009 and 2016 editions. Separately, `LimitValues` calls `Uses2016Rule(d)`, which searches the same title for the 2009, 2007 and 2001 editions. The same two strings are searched on every run, in two places. `ProgramState` already keeps `NameReadings` for door and ground names, read again only when the name changes. I want the editions handled the same way, with one place that both steps ask.

I'll add an optional `EditionReading` to `ProgramState`. It holds copies of the remark and title, plus `rule2016` and `namesDeviate`. A helper `readEditions` returns the cached reading when both stored texts equal the current ones, and otherwise reads them again and stores the result. Comparing the full texts, rather than setting a dirty flag from every editor, means any edit path invalidates the cache automatically. `deviates` becomes one early test on `namesDeviate` before the per-slot loop, and `LimitValues` takes `rule2016` from the same reading. `deviates` gets a const `Run` but must update the cache through `r.state`. That probably works because `Run` holds the state by reference, but I still need to confirm it. `Uses2016Rule` now takes the title string, so its declaration and comment change, and callers such as the test pass `CategoryName[0]`. While I'm there, `NamesCurrentClimateEdition` can stop copying the remark when case isn't ignored.

The tests must catch a stale cache. In both the edition-rule test and the deviations test, the house is balanced once with its own title and remark before the case changes them. The second balance must then reflect the new texts.